Cutting an over-long text from a kit file to 255 characters is expensive today. The whole text is turned into a wide copy before it is cut, so a 16 MiB description costs several times its own size in memory. We want to know where the first 255 characters end without converting or copying the text. The cut must still fall on a character boundary, never inside one. A text with a damaged or overlong sequence anywhere must still be refused, including after the cut point, so that valid files are read with less memory and broken files are still caught.

The text helpers offer Utf8Length, which counts non-continuation bytes, and Utf8Left, which builds a new string of the first N characters. Neither fits. Utf8Left takes a std::string and returns a copy. Utf8Length does not validate anything. DecodeUtf8 already rejects malformed, overlong and out-of-range sequences, but it takes a const std::string&. I will switch it to std::string_view so a new helper can walk a view of the file's bytes without copying them. The new helper returns false and leaves the byte count untouched on bad input. Otherwise it gives the byte length of the first `characters` characters, or the whole text when it is shorter.

It is tempting to stop decoding once the prefix is found. I won't, because then damage after the cut would slip through, while converting the whole text used to refuse it. So the loop records the prefix position when the count reaches the limit and keeps decoding to the end. This is linear in time and constant in extra memory. The kit file reader then probably calls it before converting only the kept part. That still needs a look there, along with the memory test on the kit file side.

The unit test should pin the boundaries. Exactly 255 and 256 two-byte characters both give 510 bytes. Latin text crossing into Cyrillic at the cut gives 256. Three-byte signs give 765 and four-byte emoji give 1020. A short word and the empty text give their whole length. A trailing lone lead byte and an overlong C0 AF after the cut must both return false with the preset value 7 unchanged. For good cases, the kept prefix should hold min(length, 255) characters, which needs <algorithm> for std::min.